The link code still carries a blocking, event-pumping wait that no command uses anymore. Commands wait through the line's own non-blocking pause. The leftover wait and its tests should go. The midnight cut-short rule should stay covered, now tested against the line's pause.

Today Delay reads the time of day and checks whether the end would reach 86400. If it would, it pumps events once and returns. Otherwise it keeps pumping until the monotonic clock says the requested seconds have passed. Its own header comment already says commands never use it; they await MeterLine::pause, which leaves nothing on the stack. So it is dead weight that pulls in the clock and pump headers, and it invites someone to reintroduce a re-entrant blocking wait. I'm removing it, dropping those includes, and rewording the header so it says the waits belong to the line (pause and bytesWithin).

The tests that call Delay have to change. delayWaitsItsTime goes. The midnight test becomes pauseNearMidnightIsCutShort and drives line.pause through a small coroutine wrapper finished by testing::finish. It pins two things. First, a 60-second pause started at 86399.99 on a FakeClock returns Waited::Done in under 30 seconds. Second, a 0.5-second pause that ends before midnight still lasts at least 450 ms even with the time of day frozen. Any other callers of Delay still need a look before it goes.